Creating a folder on Google Drive is not safe to retry. When the request goes out but its answer is lost, for example because the client gives up waiting or the request is retried after a server error, Drive may already have made the folder. The caller's next try then makes a second folder with the same name. A caller that tries again should get the folder from the earlier try if Drive made it, and a new one only if Drive did not. This matters most for flaky connections, where duplicate folders pile up quietly.

Today `createFolder` builds a `File` with only a name, the folder MIME type and the parent, and hands `filesCreate` to `sendCreatingRequest`. Drive picks the identifier. If the answer never arrives, the caller cannot tell whether the folder exists. Two cases lose the answer: an idle timeout, or the service retrying after a 5xx once the first attempt has in fact landed. Looking up by name in the parent would be ambiguous, because Drive allows several items with the same name. Any retry therefore risks a duplicate.

My fix is to decide the identifier before creating. When the caller has none kept, I ask `filesGenerateIds(1)` for one and store it in the shared reservation under the empty-string key, since a single folder has no placeholder of its own. I then call `createFolder` again, which this time finds the identifier and sets `folder.id`. The reservation is a shared object the caller can pass to its next try. The folder upload path already keys identifiers by placeholder the same way, so the two paths stay consistent. If the caller passes nothing, I make a fresh reservation. That still gives a fixed identifier within the call, but it carries nothing over to a later try.

The create itself goes through a helper, `createOnce`, which records the identifier as unanswered before it sends. If the identifier is already recorded as unanswered, the previous send never got a reply. In that case I first ask Drive for the file with `filesGet`. If Drive has it, I answer with it. A 404 means Drive never made it, so I clear the mark and send the create. Any other error leaves the mark in place, so the next try asks again. When the mark is not set, I send the create directly. A 409 means the identifier is already taken, most likely by an attempt whose answer was lost, so I go round once more with `asked` set. Because the mark is still there, that round takes the `filesGet` path. The `asked` flag stops a 409 from looping. A successful create clears the mark. A failed one keeps it, which is exactly what makes the next try check first.

The helper returns a raw `File`, so the completion in `createFolder` does what `sendCreatingRequest` did before. It refreshes the start page token, turns the file into an item with `itemDictionary` under the parent, and reports a bad-response error when no file or id comes back. I take the weak self each time, so nothing runs on a destroyed drive object. A missing service answers `errorNotAuthorizedProperly`. An id-generation answer with no `ids` becomes a bad-response error. A `TicketKeeper` is passed along so the folder upload path can hold the ticket for cancellation; `createFolder` passes none. The reservation's mutex guards every access, because answers may arrive on other threads.

The header needs the new optional parameter and the helper's declaration. The folder-upload code should keep its identifiers in the same reservation, so it gets the same retry behaviour.

The test should drive one reservation through two tries, with three variants. In the first, the answer is delayed past the idle timeout: the second try finds the folder and sends no create. In the second, Drive answers 503 enough times that nothing is made: the second try sends one create. In the third, the first try succeeds: the second try sends one create, gets a 409, and then finds the folder. After each first try, the test should check that an identifier was kept, and that it is marked unanswered exactly when the first try failed.